The view modes layer depends on the session layer. It takes its MapView enum and view list from the session's ViewState header, and its switch routine takes a session::ViewState and changes it. This dependency runs the wrong way. Views should own the names of the maps they show and should not touch session state. The session should build on the views, not the other way round. Behaviour must stay the same.

Today this header includes session/ViewState.h and pulls in session::MapView with a using-declaration. It sizes the modes_ array by session::kAllViews. ViewModes::switchTo takes a session::ViewState&, reads the current view, calls state.switchTo(to), and then runs the old mode's leave and the new mode's enter. The enum and the seven-entry list really describe the views, so I move them into a views/MapView.h header in namespace views. The session header then includes that header and takes views::MapView with a using-declaration. Callers that said session::MapView can move to views::MapView. These include the command registration, the tests and the benchmarks. The kAllViews loops in the tests also need to move.

To cut the last tie to the session, switchTo takes the old view as a plain MapView and leaves the state alone. The session's switchView reads view_.current(), calls view_.switchTo(to), and then calls modes_.switchTo(from, to, how, *this). That keeps the old order: state first, then leave, then enter. A step that checks the current view or the background-changed flag still sees the new view. The ordering test should update the state itself before it calls modes.switchTo, and it should still check the exact leave/enter sequence for each case.